The result list can't be sorted by clicking a column heading, and only one row can be selected at a time. Sorting is wanted, along with selecting several rows. The rows must still alternate dark and darker from the top after a sort, so a long result stays readable.

Today `CQelResultListModel::data` builds the background brush inline for `Qt::BackgroundRole`, choosing `kOddRowColor` or `kEvenRowColor` from `index.row()`. That works while the view shows the model directly, because the model row is the shown position. Once a sort model sits between the list model and the `QTableView`, `index.row()` is the source row. After a sort, the stripes would follow the data, not the screen, and end up scrambled. I don't want a second copy of the colour choice in the sort model. So I'm moving it into a static `RowBackground(int row)` declared in the header, which needs `<QBrush>` there. Whatever maps shown positions can ask it for the brush of a shown row. The list model's own `data` keeps calling it with its row, so behaviour without sorting doesn't change. The view setup moves into `SetUpListView`, and selection becomes extended.

For tests, the stripe pixel check should take its indexes from `list->model()` so it measures the shown rows. The expected selection mode becomes `ExtendedSelection`. A check that stripes still start with the darker colour after sorting by a column would also be worth adding.